Labels drawn from a text file go out as one line each, however long. A long line runs straight off the side of the image, and nothing wraps it. The background box also sits tight against the glyphs, with only the outline's reach around them, so boxed labels look cramped. I want two settings. The first is a wrap width in pixels: a longer line breaks at spaces and continues on the next line, while a single word too wide to fit gets a line of its own, and 0 keeps today's behaviour. The second is a padding in pixels that gives the box room on every side of the text.

Right now `draw_label` builds the pen from `text_style()`, an internal helper in the anonymous namespace, and draws the box with `draw_box`. That function takes the text's extents, widens them by the outline reach `pad`, and draws. After drawing, `draw_label` moves the pen one line on, along the angle. Nothing measures a line against a width, so a long line is drawn whole. The box margin is only the outline's reach. To fix this I add `padding` and `wrap` to `settings`, both defaulting to 0 so current output stays the same.

Padding goes into `draw_box` straight after the outline widening. It subtracts from left and top, adds to right and bottom, and increases `reach`, because the later box geometry depends on `reach` too. I do the arithmetic in 64 bits and clamp back to int, which matches the care already taken around `INT_MAX` and in `moved`. For wrapping, I don't teach `draw_label` about widths. A new `draw_wrapped_label` breaks the text with `wrap_label` and calls `draw_label` once per piece. That way each piece gets its own box and the usual pen advance, and rotated labels step correctly with no extra code. `wrap_label` measures words with the same style that draws them, so the pen has to be reachable from outside: I rename `text_style` to `label_style` and move it out of the anonymous namespace. When `wrap <= 0`, the wrapper just passes the text through.

The file-reading loop must call the wrapper instead of `draw_label`. It still appends the unwrapped line to `keep`, so a redraw wraps it again with the settings in force then. Any other callers of `draw_label` probably need the same look. Tests should cover these cases: a word wider than the width stays whole on its own line; an empty line gives exactly one label; `wrap` of 0 gives one line; and a padded box grows by the padding on all four sides.